Loading a skin decodes every bitmap image as soon as it is loaded, even though most are never drawn. That wastes startup time and memory. Images should only be read when a bitmap is first asked for. The existing behaviour must stay the same: the same fallback order, the same pixmap returned on every lookup, and no entry for a bitmap that cannot be decoded.

Right now `LoadBitmap` tries each candidate file in order and decodes it on the spot through `LoadFile`. The candidates are `@2x.png` on high-density screens, then `.png`, then `.bmp` for skin folders. It stores only a pixmap that decoded, so the whole skin is decoded up front. I'll split this into two steps. `LoadBitmap` will only check which candidate files exist and record their paths with their pixel ratios. `Bitmap` will decode on the first request, stop at the first candidate that gives a non-null pixmap, set its device pixel ratio, and clear the remaining sources. If nothing decodes, it erases the entry and returns nullptr, so a broken image still looks absent, as it does today.

Because `Bitmap` is const, `bitmaps_` has to become mutable in the header, and it needs an entry type that holds the pixmap plus its pending sources. Tests should cover two things. First, a garbage `.png` still falls back to the `.bmp`, now at lookup time rather than at load. Second, repeated lookups return the same pointer and cache key, which shows the decode happens once and is cached.